In the schedule grid, Tab still stops on the switch columns. Space toggles a switch there, so one key changes it and the next moves on, which makes tabbing through a row awkward. Tab should pass over the switches and only reach the edited cells, while the arrow keys still reach the switches.

Today `moveCursor` treats MoveNext as stepping up to `last`, the final column, and MovePrevious wraps back to `last` as well, so Tab lands on every switch column. The keyboard test relies on this. It tabs from `ScheduleGrid::FirstLevelColumn` exactly far enough to reach `FirstSwitchColumn`, presses Escape, then Space, and expects `SwitchBacklight` to flip. I'm capping Tab and Backtab at the column just before `FirstSwitchColumn` instead. Backtab from a switch column jumps straight to that cap, so a cursor placed there by the arrows still gets out cleanly. `isKeyColumn` stays as it is, so the arrows still reach the switches, and I'm rewording its comment to say that.

The test now needs one fewer Tab, since the loop starts at `FirstLevelColumn + 1`. After Escape it presses Right to step onto the first switch column before Space. It should still pin the backlight toggle, and the existing check that Backtab from the first cell leaves the grid.